The Grid test that checks columns fit their texts and keep dragged widths fails too easily. It demands that every column except the name column be exactly the width the test computes. That computation assumes a one-pixel grid line, the header's size hint and a twips-derived minimum, all of which depend on the style. The test should instead make sure no heading or cell text is cut off, keep its other checks, and stop breaking whenever the platform style or the layout's rounding shifts a pixel.

Right now the test builds a `fitted` width for each column. It is the largest of the twips minimum scaled by `logicalDpiX`, the header's `sectionSizeHint`, and each cell's text advance plus a `cellMargin`, which includes an extra pixel for the grid line. Column 0 must be at least `fitted` and every other column must equal it. That exact match repeats the layout's sizing formula inside the test. Any difference in how the style reports the header hint, or where the grid line's pixel goes, fails the test even though nothing on screen is clipped.

What matters to a user is that text fits, so I want lower bounds only. For the heading, `width` must be at least the header font's horizontal advance of the heading plus twice `PM_HeaderMargin`. That replaces `sectionSizeHint`, which also counts style extras such as a sort indicator. For each data row, `width` must be at least the cell text's advance plus twice `PM_FocusFrameHMargin + 1`. I drop the grid-line pixel so that margin stays the text's own padding, not layout bookkeeping. I also drop the twips minimum from the per-column check. The total still has to equal the viewport width, and column 0 still has to be wider than twice its 2000-twip minimum. Those two checks still catch a layout that ignores the table widths.

The cost is that the test no longer catches a column that is wider than needed. I accept that. The equal-total check, the name-column check, and the dragged-width checks later in the test still tie the widths down.